The language tests still reach the controls of the Load, Real-time and Other pages of the main LUM window (the load grid, the work-mode combo, the real-time battery-voltage edit, the MI check box) as named members of the generated form class. Those pages are being reorganised so that these controls are no longer reachable that way, and the tests must keep compiling and keep checking the same things. Each test should locate these controls under the page that holds them, as it already does for the controls on PageControl, and its expectations should stay exactly as they are.

Right now the language tests mix two styles. Controls such as cbbDeviceTypes and cbbBatteryType are already found by object name with Find under u.PageControl, while StringGrid, cbbWorkMode, lbledtRealBattV and chkMI are still used directly as members of Ui::TFormLUM. The GridText helper in LanguageApplyTest reads Window().ui().StringGrid. Several tests write to these members, read them back, or attach a QSignalSpy to them: the list-position test, the grid and work-mode inheritance test, and the hints and labels test.

The pages that hold these controls, tsLoad, tsReal and tsOther, are being restructured, so the form class will probably stop exposing these controls as members. Every direct use would then stop compiling. The same problem shows up in the editor-page, page-behaviour and markup tests, so this file is one piece of a wider move. They all need the same treatment.

I will look each control up by name under the page it lives on: StringGrid and cbbWorkMode under tsLoad, lbledtRealBattV under tsReal, chkMI under tsOther. The code already suggests searching from PageControl, as the existing lookups do. That would also work, but searching the exact page is narrower. It ties each assertion to the page the control belongs on, and it cannot pick up a second widget with the same name on another tab. Adding typed accessors to the window just for the tests is another option, but it would put back the coupling that this reorganisation removes. Find already exists in the fixture, so using it keeps the tests in one style.

There are a few details to handle. GridText keeps its signature, so only its body changes. The QSignalSpy on cbbWorkMode must be built on the pointer Find returns, and that has to be the same object the test later checks. Since Find looks up a live child, that should hold, but I should confirm that Find does not copy or re-create anything. I also need to check what Find does when nothing matches. If it returns null without failing, a renamed widget would crash the test instead of reporting a clear error. The chkMI lookup is typed as a QCheckBox, so this file needs that include. The lbledtRealBattV lookup is a QLineEdit, and I need to confirm a header already brings it in. EditLabel takes the looked-up edit exactly as it took the member before. Some longer lines will need rewrapping to stay within the formatter's width.

Beyond this file, the editor-page, page-behaviour and markup tests need the same rewrite. That includes rbPIR, rbRainDetect, chkIRReceiver, chkLoopMode, chkPWMDIM, lbledtCC, lbledtCV, lblCC, seAddress and rgChannel as a RadioGroup, along with their missing includes such as QRadioButton and QLineEdit. The object names in the form stay the same, so the language-file keys like FormLUM.chkMI.Hint still line up with the widgets.

No expectation changes. The tests should still show that a file lacking texts inherits the work-mode item texts and grid contents. They should show that a language switch keeps the current indexes of device type, work mode and battery type without firing currentIndexChanged or setting Modified, and that an index of -1 stays -1. They should also show that hints, edit labels and tool tips take their texts while the edit's content "12.50" is left alone. If all of these pass unchanged through the new lookups, the reorganisation has kept behaviour intact.